When 计算 on an LXL item cannot write the item's report and drawing, the item's data file must not be lost or overwritten. It should still hold what the run before left in it. The user must still be told which files could not be saved, and the dialog must not close as if results were kept. A failed run should leave the earlier results intact, not wiped or half-replaced.

Today the test makes all three of &KV_0001.dat, _LXL.RTF and _LXL.DXF unwritable by creating directories under their names, then expects the message to name all three. That pins only the message. It says nothing about what happens to an item file that already holds a previous run. The run record is moving from "a run that ended leaves its files" to "a run that commits leaves its files, and one that ends otherwise puts the old ones back at once", and it now takes the list of files it names. So a 计算 that cannot write its report and drawing probably never commits, and the .dat it wrote along the way should be rolled back to the prior bytes.

I'll change the test so that &KV_0001.dat is a real file holding "the run before", and only the RTF and DXF are directories. After clicking 1359, exactly one message is still shown, and it names both blocked files. The .dat must then read back unchanged. This catches both failure modes: a run that clobbers the data file and leaves it, and one that deletes it. Putting a directory in place of the .dat, as the test does now, would hide either failure. The JZL dialog test takes the same stance: earlier results stay byte for byte.